Video-level fuzzy matching keeps per-thread running sums between calls, so a call can disagree with the reference ranking when something from an earlier call lingers. This is most likely after a call stops part way on a malformed payload, or after the video table changes size. Every call must answer exactly as the reference does, whatever ran before it on the same thread, because stale totals silently skew rankings.

fuzzy_match_video probably pools per-video sums in thread-local scratch to avoid reallocating on every query, and relies on clearing only what it touched. Two paths look fragile. A payload with fewer counts than ids makes the call fail while pooling is half done, which can leave partial totals behind or skip the cleanup. A pool sized for one table can also be reused against a table of another size, including ids beyond it. Rather than make each call zero the whole pool up front, which would lose the point of pooling, I want cleanup that holds when the call throws and that keys off the current table size. The implementation still needs a look to confirm where the leftovers come from.

The test should pin the behaviour, not the mechanism. I build a two-term trie, root -a-> 1 -b-> 2, and give the deeper node a payload rotating through small, broken and small again, so a faulting call sits between two good ones. The shallow node gets a big payload whose ids 0, 2, 7 and 1 straddle table sizes 3, 0, 1 and 9, and whose counts run from 0 to 70000 to cover every stored count form. Each call runs with min_score set to 0.0 and unset, and outcome() comparisons against reference_rank cover both the error and the success case. A final call after the loop confirms that nothing from the earlier table sizes carries over.